When a write to the barrier can't be confirmed or isn't done, the notice lists every differing field. With many fields it grows past what the notice bar shows, and the end of the message, or the whole layout, gets lost. The notice should name as many fields as fit in two lines of the bar and mark the rest with an ellipsis. The editors already highlight all of them.

Today judgeWrite joins every name from writecheck::differingFields with ", " and puts the result into txtWriteNotConfirmed or txtWriteNotDone. Nothing limits the length. The notice also carries the barrier name and port, so a long field list makes it longer than the bar can show. I want a fixed budget of 150 characters for the notice, which is two lines of the bar. I'll add a helper that starts from that budget, takes away the template, barrier and port lengths, always keeps the first field, and then adds fields while the next one plus its separator still fits. When the next one doesn't fit, the list ends with "…". Cutting the finished string at a character count looked simpler, but it could break a field name in half or cut off the barrier name.

One case needs care. The template ends in "%1.", and an ellipsis followed by a full stop looks wrong, so the helper drops the stop after %1 when it truncates. A test should check two things: the exact text when only the first two fields fit, and that the notice stays within the limit. The existing cycle test needs its expected string updated to match.